Flower Garden plays poorly whenever the game searches or ranks moves for the player, for example when hinting or auto-playing. It currently gets no weighting of its own, so it falls back to whatever generic scoring applies when a game supplies none, and that scoring does not fit its layout, where a reserve feeds tableau piles and cards go home. Flower Garden needs move weighting suited to its own rules so that its suggestions and automatic play become sensible.

Each game in the GameTable entries is described with designated initializers, and a game can point its .Weights member at a weights object. Spider does this with &WholeRunWeights. Besides its index, name, level and help topic, Flower Garden currently sets only its layout, its deal and TraitSafeHome, so its .Weights is left at its default. That is probably null, which probably means a generic fallback scores its moves. I still need to confirm this in the code that consumes Weights. Because Flower Garden's structure differs from Spider's, reusing WholeRunWeights would reward whole-run moves, and those do not mean the same thing in this game. I'll define a dedicated FlowerGardenWeights alongside the other weight sets and point the table entry at it. Only that one entry changes. Index, name, level, help topic, layout, deal and the TraitSafeHome trait all stay as they are, and the field goes between .Deal and .Traits to keep the declared member order that designated initializers require.

The new weights object has to be declared wherever WholeRunWeights is declared, so this table can see it, and it must have the same type. A test should check that the Flower Garden entry now has a non-null Weights pointer and that other games such as Spider keep theirs. It should also check on a fixed deal that the solver or hinter picks a reasonable move rather than one the old scoring preferred.